When the native side answers a page request, a large reply such as a big folder listing can run to megabytes. Today that text is copied more than once on its way into the script value, so memory and time are wasted. Replies should reach the page unchanged, but with no avoidable copy of the body.

Right now `answer` builds a local `std::string text`. For json and error replies it does this by concatenating a one-character prefix with `r.body`, and that creates a temporary before the assignment. It then calls `g_bytes_new`, which copies the buffer again into a GBytes that `jsc_value_new_string_from_bytes` consumes. A megabyte body is therefore duplicated twice. I want the string built once and the GBytes to take ownership of it.

I plan to allocate the string on the heap. In the json/error path I reserve `r.body.size() + 1`, push the prefix character, and append the body. I then hand the buffer to `g_bytes_new_with_free_func`, passing a lambda that deletes the `std::string` when the last reference goes. A captureless lambda converts to a `GDestroyNotify`, so this compiles. The string must not be touched after it is handed over. An empty body still gives a one-byte string, which is fine.

The base64 path still builds a temporary. Encoded bytes are probably rarer, so I leave it alone. A test should check that the j, e and b prefixes and the bodies arrive intact at the page, including an empty body and a large one.